The shared main-window test fixture only waits for its window to be exposed. Tests that drive the window through keyboard accelerators need an active window. Today each fixture that needs this has to activate the window and wait for it by itself, and the deck-files fixture already does. Opening a window should always leave it active, so every main-window test can rely on accelerators working. While I'm in this fixture, the test doubles for settings and the mail program, and the helper that triggers a command, should be trimmed to their plainest form with no change in behaviour.

At present, Open() in MainWindowTest builds the MainWindow, shows it, expects qWaitForWindowExposed, and returns a reference to the window. An exposed window is not necessarily active, and accelerators only reach an active window. DeckFilesTest works around this in its SetUp by calling activateWindow and asserting qWaitForWindowActive after Open(). That knowledge belongs in Open() itself. After the move, every subclass gets an active window, and DeckFilesTest's SetUp can shrink to a bare Open().

Open() will call activateWindow after show and then expect qWaitForWindowActive in place of the exposure wait. Active implies exposed, so nothing is lost. It stays an EXPECT rather than an ASSERT, because the function is called from helpers. I am dropping the returned reference: tests reach the window through the `window` member anyway, but I still need to check for callers that bind the result. Under some platform plugins, activation may be slower or never arrive. If a test environment hits that, the expectation will say so clearly.

The rest is tidying with no change in behaviour. MemorySettings and ScriptedMail become structs with public inheritance, since they only expose public members. ScriptedMail's while_sending gets a default no-op lambda, so Send can call it without a null check. A test that assigns an empty std::function to it would now throw, so the callers need a look. Trigger keeps the same order and result: it updates the actions, expects the action to be enabled, triggers it only when enabled, and returns whether it was enabled. It just holds the QAction pointer once and uses a short-circuit expression.

Tests that press shortcuts, such as the deck-files tests, should keep passing with the activation step now in the base fixture. A main-window test that uses an accelerator without any extra setup would show that activation really comes from Open().